The text view doesn't support drag and drop. Users can't drag selected text to move it, and they can't drop text into the view from elsewhere. Wanted: dragging a selection moves it, or copies it when the view is read-only, and dropped plain text is inserted where it lands as one undoable step. Dropped files must still reach the surrounding window, which opens them.

Today the view handles mouse press, move, release and double-click for caret placement and selection, but it has no drag handlers. A press inside the selection simply collapses it, so there is nothing to drag. I'll add dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, plus a public CursorRect(position) so the drop point can be drawn and tests can aim at a gap between words. The view must accept only plain text without URLs, and only when it is not read-only. If it took a file drag, the enclosing window's file drop would never fire.

Edge cases: dropping a selection onto itself does nothing. A move inside the same view removes the source first and shifts the insert point when the drop lies after it, all within one BeginStep/EndStep. A drag that ends elsewhere removes the source only on MoveAction. A press on the selection must wait for real movement before dragging; a release without a drag is a click. The tests should pin down line-ending normalisation, selection of the dropped text, single-step undo, the window receiving file drops, and read-only refusal.